Two test files each keep their own identical copy of the helper that picks a random output stride: just the pixel bytes, the packed stride, or something wider. Keep one copy in the shared test header so both suites and any later ones use the same stride choice.

Right now each of the two test files defines `SomeStride` in its anonymous namespace with the same body. It computes the minimal byte count `(width * bits + 7) / 8` and the packed `Stride(width, bits)`. It then picks among that minimum, the packed stride (listed twice, so it is favoured), and packed plus 1 to 6 extra bytes via `random.Below`. The copies can drift apart. A third suite would probably add yet another copy.

I'll move it into the shared test header next to `Random` and `Stride`, in namespace `test`, marked `inline` because the header is included by several translation units. Each file then removes its copy and adds `using test::SomeStride`. The behaviour stays identical, with the same choices and the same random draws in the same order. Seeded pages therefore come out the same, and the existing randomized tests remain the check. No new test is needed.